Feeds often name their encoding only in the XML declaration at the top, such as <?xml version="1.0" encoding="x"?>, and the web text decoder is now expected to honour it. The decoding fuzzer, though, still insists that any valid UTF-8 body without a mark or charset label reads exactly as UTF-8. It would report correct decoding as a failure, so its promise needs to match.

Today the fuzzer's else-branch demands that the decoded text equal QString::fromUtf8(body) whenever there is no mark, no "charset" in the type, no "charset" in the lowercased first 8192 bytes, and the body is valid UTF-8. The only label in the body it knows to step around is a meta charset. Once metaCharset falls back to an XML declaration's encoding, a valid UTF-8 body that begins with a declaration naming, say, a Latin-1 encoding will decode by that name. That is the intended behaviour, but this check would flag it. So the exclusion has to widen to bodies that mention "encoding" in that same window, and the header comment listing the invariants has to say so.

I could copy the declaration regex into the fuzzer to exclude only real declarations. I'd rather keep the oracle a coarse substring test, the same shape as the charset one: duplicating the pattern risks the two drifting apart, and the coverage lost is small. The XML pattern carries no case-insensitive flag, so a plain contains on "encoding" is enough, with no toLower. The 8192-byte window already covers the 4096 bytes the decoder reads. In the fuzz corpus I want one body whose declaration names another encoding, which must not trip the check, and one clean UTF-8 body, which must still read exactly as UTF-8.